The image editor view model currently exposes layer operations directly as member calls. These include selecting a layer, deleting an image or text layer, adding, updating and reordering layers, and placing figures. The class has grown too large because it carries all of this. The goal is to move layer behaviour out of the view model while keeping the canvas overlays, panels and tests working as they do today. The point is to keep the editor core smaller and easier to maintain.

In the image layer overlay, `mouseRelease` handles two cases. A press on a layer's body that did not move calls the editor's `selectLayer` with the additive-key state. A delete button released over itself on the same layer first sets `activeImageLayerID` and then calls `deleteImageLayer` on the editor. `contextMenu` selects the right-clicked layer non-additively if it isn't already selected, and it still returns false so the canvas shows the menu. All three paths depend on member functions that the view model will stop hosting. Layer behaviour is moving into free-function namespaces that take the editor by reference, so these call sites must change.

I'm not keeping thin forwarding members on the view model. That would leave the large surface in place, and the aim is to shrink it. Instead I'll call the free `selectLayer` and `deleteImageLayer` directly, passing `*e`. I'll add includes for the operations header and probably the layers part header, since `layers()` is used. The gesture logic stays exactly the same: the same hit checks, setting the active ID before deleting, and returning false from the context menu. The text overlay, the layer panel tests and the image layer list tests need the same rewrite. Existing tests should still pin down the selection rules, the additive selection, and deletion through the button.